The event grid shows nine columns, but none of them says when an event will run next or what its schedule is. To learn that, a person has to open each event. The grid should show, for every event, its next run time and its schedule in words. A long schedule should be readable whole in its tooltip.

The model today has kColumns = 9. The ninth column, kLastResultColumn, is filled after the fact from run history. The other columns come from the record through the kGrid table. I want two more columns after "Last result": "Next run" at index 9 and "Schedule" at index 10. Appending them keeps every existing index stable, including the state and active colour columns and the command tooltip at column 2.

Both texts depend on more than a single field. "Next run" depends on the current moment. So I give them placeholder entries in kGrid and fill them in refresh() from two pure helper functions. refresh() takes `now` once, so all rows use the same moment. The helpers have to cover several cases: disabled events, schedules with no future fires, file and web events (which have a check interval rather than fire times), and schedule text that fails to parse. A failed parse should show a message in the cell instead of throwing.

Other places follow from the count. The window's width table needs 11 entries. The schedule column should be capped and elided, with its tooltip holding the full text.

A test should check all the header titles in order. It should also check a daily event's next time and schedule words, that the tooltip matches the cell, and that a disabled event reads "disabled".